Once the main window is showing, the results bar keeps asking the window to lay itself out again, over and over, so the program never goes idle. The bar should lay itself out once and then stay quiet until something really changes, so the window does no endless needless work.

The results bar shows and hides its parts as part of laying itself out. Each change in visibility probably posts a LayoutRequest to the main window. The window then lays out again, the bar resizes, and it toggles its parts once more. I expect the fix in the bar to work like this: it changes a part's visibility only when the wanted state differs from the current one, and it does not react to a layout it caused itself. Holding back updates with a timer would only hide the loop, so I am not doing that.

The test starts the program on screen 2, shows the main window and waits 200 ms for the first layout. It then counts LayoutRequest events on the window for 300 ms with an event filter. It allows at most 2, as slack for legitimate late settling, but a loop would go far past that. The benchmark mains also need a clean start-up they can share. I am putting the temporary folder, the scripted dialogs and the program into one PrivateRun. Because the program is declared last, it is destroyed before its folder.